The tool-description tests no longer match the project's formatting style. Several statements run past the column limit: long expectations, a call that writes the tool contour file, and the parameter and configuration tables that are packed several pairs to a line. Other places, such as the multi-line expected-output strings, are indented by hand in a way the formatter would not produce. A formatting check or a reformat of the tree therefore keeps touching this file. I want the file to match the formatter's output exactly, with every test expectation unchanged, so that real edits are not buried in layout noise.

Right now the test file is laid out by hand. The holder/head/reference test passes its parameters as a table of pairs packed several to a line. The type-values test crams its `Case` initializers so that the expected `oTool` line and the centre-reference value share a line. Several `EXPECT_EQ` and `EXPECT_NE` calls are single long lines. In the configuration-entries test, the large expected `text()` string is aligned under the opening quote of its first line, after `text(), `. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites it.

The cause is the project's formatter configuration and nothing in the tests themselves. The same reformat is needed in neighbouring places: the description tables in the tool-description source, the header test, and the exchange-writer test, whose include and using-declaration order the formatter also changes. So the right move is to take the formatter's output as it is, for this file and those files together, instead of hand-tuning lines or fencing regions off with formatter-disable comments. Disabling would keep the inconsistency, and it would have to be maintained by hand forever.

What the formatter produces is mechanical. The parameter table goes to one pair per line, aligned under the first brace. Where a `Case` no longer fits, each of its members goes on its own line. The barrel-cutter parameter list is split into one pair per line. The CFG type-code table and the insert-tool entries become column-aligned grids. Long comparisons break after the first argument, with the second indented under it. The `<< c.code` trailer moves to its own continuation line. In the non-finite test, `<< c.name << "\n" << t` splits across two lines. The expected `text()` block moves to start on its own line.

The edge cases I care about are the string values, because a layout change must not alter a single byte the tests compare against. Adjacent string literals are concatenated at compile time no matter where the line breaks fall, so splitting the contour-file text or the expected output across lines is harmless. Breaking `"11: oTool[T]( cmnt[" + std::string(230, 'a') + "] ) {"` only moves it to a continuation line, and the concatenation stays the same. Likewise, `escaped.substr(0, 246)` keeps its arguments. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_NE` are only rewrapped, and the order of the streamed parts stays the same. I will check in particular that no escaped sequences such as `\\040` or embedded quotes get altered, and that no table loses or reorders an entry. The type-code and coolant tables in particular are order-sensitive only through their pairs, which the formatter keeps in sequence.

Nothing outside layout has to change. No fixture, helper such as `linesWith`, `fresh` or `text`, or production behaviour is touched in this file. The companion source file only changes how its constant tables are laid out, not their contents. There the order of `kTdCommonValues` matters, because values are written in that order, and the formatter keeps it.

For verification, the existing tests are the pin: every expectation here should hold exactly as before, since nothing semantic moves. Beyond that, running the formatter over the file afterwards should produce no further change. That is the real property this work establishes, and it is worth keeping as a check so the file does not drift again.